On the course select screen, the course list always tries to show eleven rows. With a list font whose line height is large, eleven rows do not fit in the list's box. They run past its bottom edge, and the padlock marks on locked courses can land outside the list. The scroll range is also computed as if eleven rows were visible, so scrolling does not match what is actually on screen. The list should show only as many rows as fit in its box, up to eleven, and scrolling should agree with that count.

At present `Load` gives the list box a fixed height of 319 and calls `CalcLineHeight`. The scroll bar's maximum then comes from `ScrollMax(courses)`, which subtracts the fixed `LIST_ROWS` of 11. `Draw` sets the same 319 height and only allows padlocks within `LineHeight * Scale * LIST_ROWS` of the box top. Nothing ties the row count to the font's real line height. When the font is tall, the rows, the padlocks and the scroll range all assume eleven rows that the box cannot hold.

I'll name the box height `LIST_HEIGHT` so that `Load` and `Draw` share one value. I'll add a `VisibleRows` helper that returns `LIST_HEIGHT / LineHeight`, clamped to between 1 and `LIST_ROWS`. If there is no list box or the line height is not positive, it falls back to `LIST_ROWS`, which avoids dividing by zero. The result goes into `ListBox->Limit` right after `CalcLineHeight`, so the list box probably draws only that many rows. I'll make `ScrollMax` take the row count as a parameter and keep it static, so tests can still call it directly. The padlock bound in `Draw` should use `Limit` as well. Shrinking the font or the box was the other option, but that would change the look for fonts that already fit.

The existing `ScrollMax` tests need the row count passed in explicitly. A new test should check that `Limit * LineHeight` never exceeds `LIST_HEIGHT`, and that a short course list still gives a scroll maximum of 0.